Several tests check what happens when a formula-name or formula-body file ends before its stated size. Each one builds its own 3000-line pair and picks its own fixed cut offsets (8203, 16384, 9000, 20000, 10000, 12345, size − 2…). So the tests cover different cases, and some miss a cut at a line's end. They should all use the same pair and the same cuts in each file: before the first byte, inside a line, at a line's end, and before the last byte.

Each truncation test currently loops to build "N1_i" names and "1*1000+i" bodies, each line ended by CR LF. Two then declare a local Uciecie struct, and one an unnamed struct, with hand-picked offsets. These offsets have no stated meaning. Only one test computes a real line end, and two cut the bodies file at size − 2 instead of just before its last byte. Because the numbers are arbitrary, I can't tell whether a given offset lands inside a line or on a boundary. I'll move the pair and the cut points into the shared test helper header next to OdczytUciety, as a ParaLinii built by para_linii(n) and a uciecia(para) list. The cuts will be computed from the content, not written as literals. From the middle of each file, the last byte before the next CR gives a cut inside a line, and just past the next CR LF gives a line's end. Zero and size − 1 give the two ends. With 3000 lines, both finds always succeed. The file field becomes std::string, so callers can drop the std::string() wrap in SCOPED_TRACE and still compare against "nazwy.txt".

Every caller needs to switch over. The one-pass fill test used different content ("wzor i" / "a*i"), so its expectation for item 2999 becomes "1*1000+2999". That test should still check that there are 3000 entries and fewer than 30 revisions. The truncation tests should confirm that for every cut, no names are listed, the list is not complete, and the files' bytes are unchanged. A whole read afterwards should give all 3000.